Printing search hits as tab-separated text is slow. On large result sets, writing the output takes longer than the search itself. Plain-text output should become much cheaper. The bytes written must not change at all: the same four fields per line, the same tabs and newlines, and the same conversion of ANSI text to UTF-8. The JSON output path should stay as it is.

Today `TabbedLine` calls `Field` four times. Each call runs `FieldOf(line, n)` from the start of the line, so later fields rescan the earlier ones. Each field also becomes its own `AnsiToUtf8` string, and the result is built through a chain of temporary concatenations. `PrintHits` then makes one `fprintf` with a format string per hit. Per line that is several allocations, repeated scanning and a formatting call, which adds up to most of the cost. My plan is to walk the line once. I take the first field of the remaining view, convert it straight into a caller-owned buffer, and step past its separator. `PrintHits` then appends every line into one reused string and writes it with `fwrite` whenever it reaches 64 KiB, plus once at the end. I keep `TabbedLine` as a thin wrapper so its callers see no change.

The subtle edge is lines with fewer than four fields. When the field found fills the whole remaining view, I don't advance, so the last field repeats. I believe that matches what `FieldOf` does for an out-of-range index, but I need to confirm it. I also need to check whether an appending variant of `AnsiToUtf8` already exists or has to be written. Tests should compare the new output with the old per-field result for normal lines, empty fields, short lines and non-ASCII text. They should also check that the `PrintHits` output is identical across the flush boundary and for an empty hit list.